The font set-up worker that starts with the program only opens the dialog font. The main window's first frame also draws button captions and the response graph's labels and tip in Arial. Those fonts get opened on the UI thread during first layout, which slows the first paint. The worker should open them ahead of time as well.

Today AfxWinMain calls StartFontSetUp with no arguments. The worker prepares fontconfig and the dialog font, and nothing more. CXPButton keeps its caption heights of 14 and 12 in a private namespace in its source file. CDrawCurve builds its label and tip fonts inline with CreateFont. So none of the main window's other fonts can be named from outside, and each is opened on first use. The framework now has a virtual FirstFrameFonts on CWinApp that returns nothing by default, and StartFontSetUp accepts a list of LOGFONTs.

In CZorbelApp I override it to return Arial at the caption heights kCaptionHeight and kSmallCaptionHeight, plus CDrawCurve's LabelLogFont and TipLogFont. I take every value from the owning control's own constant or static, so the preopened fonts cannot drift from what gets drawn. The label's ANSI_CHARSET must survive, and so must the positive cell heights. The framework test covers a positive cell height passed ahead.